Generated airport files are written faster by reusing one working document and text buffer from file to file instead of rebuilding them. Today that reuse is tied to each thread. When the writing runs on threads that come and go, each new thread starts with cold memory and loses the speed-up. Every thread that ever wrote a file also keeps its buffers until it exits. The reuse should not depend on which thread writes a file. It should stay bounded by how many files are written at once, and the output must not change.

Right now `lf_makeGeneratedText` gets its `GeneratedFileWriter` from `lf_generatedFileWriter()`, which hands out a `thread_local` instance. The three callers, `gf_writeAirportFile`, `gf_airportFileText` and `gf_writeGeneratedAirportFile`, all reach back into that same accessor for `.text` after the text is made. The comment on the struct says why it exists. An airports scan writes about a thousand files with hundreds of stands each. Building fresh documents and strings for each one sent memory back to the system and faulted it in again, and that took most of the writing time.

The weak point is that the reuse lives exactly as long as the thread does. If the work runs on short-lived threads, which is probably the case wherever files are written concurrently, every new thread builds a new writer and pays the faulting cost again. Any thread that stays alive holds on to a document and a string that may be large, even when it never writes again. What I actually want is as many writers as there are files being written at the same moment, shared by whichever thread needs one.

So I'll replace the thread-local with a process-wide pool: a mutex plus a vector of `unique_ptr<GeneratedFileWriter>` holding the idle ones. A small RAII class, `GeneratedFileLease`, takes one from the back of the vector under the lock, or makes a new one if none is idle, and puts it back in its destructor. The lock only covers the vector operation. The `make_unique` happens outside it, and so does all the document building, printing and file writing. I keep the writers behind `unique_ptr` so that growing the vector never moves a `pugi::xml_document`, and a leased writer stays at a fixed address. An object pool with a fixed size or per-thread caching would be the other obvious options. A fixed size would have to guess the level of concurrency, while the lease pattern simply grows to the peak number of simultaneous leases and stops there.

`lf_makeGeneratedText` will take the writer as a parameter instead of fetching it. Each caller then holds a lease across both making and using the text, so a different file can't overwrite the text in between. In `gf_airportFileText`, the return statement copies `lease.writer().text` into the optional before the lease's destructor runs, so the pooled buffer keeps its capacity and the caller still gets its own string. The lease must not be copyable, otherwise two destructors would return the same writer, so I delete its copy operations.

The destructor needs some care. `push_back` can throw when the vector has to grow, and throwing from a destructor would terminate the program. I'll catch the exception and let the writer be freed instead. The next file then just makes a new one, which costs time but gives the same output. The empty-stands path inside `lf_makeGeneratedText` already writes into the writer's text through `lf_documentText`, so it works with a leased writer without changes. The pool is a namespace-scope global. It is probably only used after `main` starts, but I should check that no static initialiser writes files.

For tests, I want generated text from concurrent writes across several threads to match byte-for-byte what sequential writes produce. That checks that no two files share a writer while it is in use. I also want repeated writes on one thread to keep producing the same text, which confirms that leftover parts and text from the previous file are cleared. A further check is that `gf_airportFileText` still returns the full text after its lease has been given back.